The source does not follow one layout style. Short loops, function bodies and switch cases are crammed onto single lines. Some initializer tables are aligned by hand, and their columns are uneven. A few lines run past the column limit. Bring this test file, and the code around it, into line with the project's formatter settings so that future diffs show only real changes.

In the console key test, the table of chord names and expected codes has drifted out of column alignment. Some entries are padded and others are not, so the columns don't line up. The polling loop that calls rt.keys.PollKey until it returns nonzero sits on one line with its for header. The formatter configuration the project now uses does not permit single-line loop bodies. It aligns braced initializer entries into consistent columns. So I am re-running the formatter rather than hand-editing. Hand-editing would just drift again the next time someone touches the table.

This is purely a layout change. The cases, their order, the 100-poll limit and the final check that PollKey returns 0 all stay exactly the same. No test behaviour should move. The same reformatting is happening across other files: exit-key arrays, one-line helper functions, switch cases, the access specifier indent and long EXPECT_EQ lines. I should keep every one of them token-identical and confirm that the suite still builds and passes.